Saving a drawing as DXF has two problems. First, the header always claims A3 limits and gives no extents, so other programs open the drawing zoomed to the wrong place. Second, saving over an existing file has side effects. If the name is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost. A folder or other non-file target fails with an unclear message. Saves should keep links and permissions, refuse targets that are not files, and record the drawing's true extents.

Today `Writer::Header` writes `$LIMMIN` as the origin and `$LIMMAX` as 420 by 297, whatever the drawing holds, and it writes no `$EXTMIN` or `$EXTMAX` at all. A reader that zooms to extents or limits lands on an empty A3 sheet when the parts sit elsewhere. I want the header to carry the model's bounding box as both extents and limits. For that I call `ModelExtents(db_)` from extents.h and use its `lo`, `hi` and `empty` fields. I still need to check that it reports `empty` for a drawing with no parts.

For an empty drawing I keep the A3 sheet as the limits. The extents follow the customary inverted pair, 1e20 for the minimum and -1e20 for the maximum, so readers see "nothing here" rather than a zero-size box at the origin.

The save path is the larger problem. `SaveDxf` builds the temporary name as the host path plus ".tmp" and the pid, opens it with `fopen` "wb", writes, flushes, fsyncs, and renames it over the host path. If the host path is a symbolic link, the rename swaps out the link itself, so the file it pointed at never changes. The new file gets default permissions, not the old ones. If the path is a folder, the user sees only a rename error.

My fix is to resolve the target first, in a separate function. It runs `lstat` on each hop: a regular file ends the walk, a link is followed with `readlink`, and anything else fails with "is not a regular file". When the name does not exist, that is fine, provided its folder does. So on ENOENT I `stat` the part before the last slash, falling back to "." or "/", and require a folder. Any other `lstat` error is reported with `strerror`.

The walk has a few edge cases. A relative link target is joined to the folder of the link, not to the working directory. I cap the walk at 40 hops so a loop ends with a clear message. A `readlink` result that is empty or fills the 4096-byte buffer counts as unreadable. A dangling link resolves to a new name in its target's folder, which is what writing through the link means.

With the target known, I put the temporary file beside it, so the rename stays within one folder and one file system. I open it with `open` and O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a fresh file and never something that already sits at that name. Then I wrap it with `fdopen`. If `fdopen` fails I close the descriptor and remove the file. Before the rename, if the target exists, I copy its mode bits onto the temporary file. Errors now name the resolved target. I rejected a simpler fix, writing in place through the link with `fopen`, because it loses the all-or-nothing rename. The usage text in the host program also needs to say that a symbolic link is written through and that a non-regular target counts as a failed save.

Tests should pin down several cases. Saving through a link leaves the link in place and updates the file it points to, including through a relative link in another folder. An existing file keeps its mode after the save. A folder as target, a missing parent folder and a link loop each fail with their messages, and no stray temporary file is left behind. In the header, a drawing with one line has `$EXTMIN`/`$EXTMAX` and the limits equal to the line's bounds. An empty drawing gives the inverted extents and the 420 by 297 limits.